Running a comparison on a file that holds no MARC records at all (an empty file, a spreadsheet, a PDF, a file of NUL bytes) wipes the earlier matches and OUTPUT.MRC and then reports nothing useful. It should refuse such a file instead: keep Matches.tul and OUTPUT.MRC as they were, and tell the user that the file "holds no MARC records". The CLI should do this with exit status 1. Catalogues that begin with comment lines or a broken record must still be compared in full, whether they are read from a file or from a pipe.

Separately, a booklist that is a FIFO must be refused at once rather than left waiting for a writer. A booklist that is a folder should be reported as "it is a folder".

Today `RunComparison` opens the catalogue and sets `catalogueOpened`. Straight after that it calls `ClearAllMatches()`, prepares the replacement OUTPUT.MRC and only then builds a `MarcFileReader` and loops over `NextMarcRecord`. Nothing checks whether the file holds a single record before everything is reset. So opening the wrong file destroys the previous results. The only case it guards against is a file that cannot be opened at all.

The fix is to look for the first real record before anything is cleared. I read chunks with `NextMarcRecord` and test each one with `IsMarcRecord`. If the file ends first, I show the "Compare" message ("holds no MARC records. The earlier results were kept.") with the "!" icon and return before `ClearAllMatches`. I also add `holdsRecords` to `ComparisonResult`, so the CLI and the tests can tell this case apart from a file that could not be opened. The CLI probably needs to map a false `holdsRecords` to exit status 1 and print that text on stderr, and I still need to check that path.

What to do after the search depends on the kind of stream. A tempting shortcut is to judge by the first bytes or by the extension. That would turn down a catalogue whose export starts with a comment line or a damaged record, and those should still be compared. Another option is to always `fseek` back to the start, but a pipe cannot be rewound. Reading the whole file into memory would handle both cases but is heavy for large catalogues. So I use `fstat` and `S_ISREG`. A regular file, including /dev/stdin redirected from a file, is rewound and its reader rebuilt, so the main loop sees everything from the start. For a pipe, every chunk passed during the search is kept in a `passed` vector and compared first, and the loop then continues from where the search stopped. The main loop therefore becomes a `compareRecord` lambda that both paths feed, and the reader becomes an `std::optional` so it can be re-emplaced. Either way the comment line and the broken record are counted in `recordsRead`, so a file and a pipe give the same totals.

The edge cases to cover are an empty file, CSV text, a PDF header, 4096 NUL bytes, and a record whose directory is not closed. Each of these must leave both files untouched and print nothing on stdout. If the `fseek` fails, I treat the file as holding no records rather than comparing from the wrong position.

The booklist needs the same kind of care. Opening a FIFO blocks until a writer appears, so the booklist's type has to be checked with a stat before it is opened. A folder gets its own wording, "it is a folder", and any other non-regular file stays "not a file". That is probably in the booklist loading code, which I still need to look at. The desktop benchmark times an empty catalogue to measure fixed costs, and an empty catalogue would now be turned down. It has to use a one-record catalogue that matches nothing instead, and its printed label changes to match.

The tests should pin down several things. First, the unchanged Matches.tul and OUTPUT.MRC, the stderr text and exit status 1 for each file with no records. Second, the same count and the same two record terminators in the output when a catalogue with a leading comment and a broken record is read as a file, through a stdin redirect and through a real pipe. Third, the GUI-level test, extended to the CSV case, should check the message title and icon. Finally, comparing the tagged sample output again must give back the same bytes. That shows the rewind neither duplicates nor drops records, and that tags do not pile up.